When no test has installed an audio world, the simulated Core Audio calls see no endpoints at all. That is true even when the machine file describes audio devices, so running the program on a simulated machine gives it no microphone or speakers to capture from. I want a machine file's "audio" section to stand in as the world in that case, running in real time. Its endpoints and processes should be able to declare what they play, and a started capture client should deliver that sound as packets at a steady pace. That way a full run on a simulated machine records something real.

Right now `current_world()` returns the installed world or null, and `clock_of` picks the virtual clock whenever a world exists. Without an installed world there are no endpoints and waits run in real time. A machine file with audio devices therefore does nothing for Core Audio. The fix starts in `current_world()`: if no world is installed, it falls back to `machine()->audio`. I can't treat that world like a test's world, though. Nobody advances virtual time for it and nobody scripts `packets` for it. So `SimAudio` gets a `real_time` flag. A new `virtual_time` helper is true only for an installed world that isn't real-time, and `clock_of` uses it so that a machine world runs on the steady clock.

Each `SimEndpoint` and `SimProcess` gets a `plays` sound, a `SimSound` from a new sound header. A capture stream hears the sum of its endpoint's `plays`. For a render endpoint's loopback, that sum also includes what each process with a non-expired session on the endpoint plays. I don't want a background thread producing packets. Readiness follows from the clock instead: packet k covers frames [k·rate/100, (k+1)·rate/100) and is ready one `kRealTimePeriod` (10 ms) after its first frame. Device positions count frames, and performance-counter positions sit at each packet's first frame.

The event gets a periodic schedule, so `fire_due_locked` signals it every period. The stream's destructor clears that schedule under the globals' mutex. A client that falls behind by more than its buffer, with at least two packets of capacity, loses the oldest packets and sees `kBufferFlagsDataDiscontinuity` on the next one. A stopped stream makes no new packets after `stopped_at`. Tests should check that the machine file's audio members parse into a real-time world. They should also check that a capture client on it yields timed packets of the declared tone, with the right positions and the discontinuity flag after a stall.